Today the application's lifecycle changes reach only the single delegate. Other parts of the code cannot observe going inactive, entering the background, coming back to the foreground or becoming active again. There is also no way to go inactive without going all the way to the background, as happens when a call comes in. I want these transitions broadcast through the notification centre so any component can subscribe. Each event should fire once per real transition and never on repeated calls.

Right now `Application::becomeActive` sets the state and calls `didBecomeActive` on the delegate every time, even when the app is already active. `enterBackground` returns early when already backgrounded. Otherwise it always tells the delegate `willResignActive` and then `didEnterBackground`. `enterForeground`, `openLocalNotification` and `openRemoteNotification` tell the delegate `willEnterForeground`. Nothing posts to `rt::NotificationCenter`, and no entry point moves the app from Active to Inactive alone. I'll add `resignActive` for that. It only acts when the app is Active. I'll put the delegate call plus the will-resign post in a small shared helper, so `enterBackground` can reuse it, and call it only when coming from Active. That way, resigning and then backgrounding doesn't report willResignActive twice. `becomeActive` gets an early return when already Active, so repeat calls stay silent. Each delegate callback is then followed by a post of the matching named notification, including the foreground paths inside the two notification-open handlers.

The test should subscribe to all four names and run through resign, become active, background twice, then foreground. It should check that the state is Inactive after resigning. It should check the exact posted order: the second background call adds nothing, and willResign appears again before didEnterBackground because the app was active then. It should also check that the delegate's recorded events are active, background, foreground, active. That relies on the fixture delegate apparently not logging resign events, which still needs a check. The observer must be removed afterwards so the captured vector doesn't outlive the test.